A damaged or hostile course tree file can currently make the loader build an enormous table of contents. Nesting is capped at a fixed depth, but the total number of nodes is not, and a node's text is kept at whatever length the file gives. The table of contents should be read only as deep, as wide and with text as long as a real one can be. These bounds should be the same project-wide ones that the other content readers are moving to, so one bad file cannot swamp memory or the UI.

Right now nodeFrom recurses through every element child and stops descending only when depth reaches a file-local kMaxTreeDepth. Breadth is not bounded at all. A file with millions of sibling elements, or a wide tree just under the depth cap, turns into that many CourseNode objects. The text attribute is copied in full after Utf8Text. Depth alone is the wrong guard, because a real table of contents is three levels deep and small in every direction.

I'll drop the local constant and use the shared limits header that the page-line, timed-line and settings readers now include. Depth will be bounded by limits::kMaxCourseTreeDepth, node text will be cut to kMaxLineTextLength with CutText, and a node budget of kMaxCourseTreeNodes will be threaded by pointer through the recursion. Each nodeFrom call decrements the budget on entry. Both the volume loop in LoadCourseTree and the child loop check the budget before appending and break once it reaches zero. Sharing one counter across the whole walk, rather than capping children per node, bounds the total directly whatever the shape of the tree.

On edge cases, the budget is checked before each child is visited, so the node count never exceeds the limit. Non-element children still consume a loop iteration but not the budget, which is fine. Tests should check three things. A file deeper than the depth limit keeps nodes down to that depth and drops the deeper ones. A flat file with more elements than the budget yields exactly kMaxCourseTreeNodes nodes in document order. An over-long text attribute comes back cut to the line limit.